The harness can run a nested line in another context, but only from rest-of-line text. It never takes a single word parsed out of one context's working copy and runs it as a whole line in a different context, so that path goes untested. I want fuzz inputs to reach it through a new global command that takes one word. One rule must hold: a context must never run a line that lies inside its own working copy. Nesting around the ring of contexts can lead back to the owner, and the harness should skip such a line rather than hit a case the executor does not support.

Today the global table has nest, renest, subloop and source handlers. In OnCall, Nest increments gNestDepth, runs pText through RunLine and decrements it, all below kNestMax. Nest, renest and subloop take "%E%l", so their text is the rest of the line. I want a sibling role that takes "%E%s", a single word, and runs it via RunLine(NextCtx(pCtx), pText) under the same depth guard. That word almost certainly points into the current context's working copy, pCtx's pLineBuf, so it must go to a different context. Handing it to NextCtx does that for the first step.

The first step is not the whole problem. The word's line is parsed again in the next context, and any nest or word command inside it moves one step further around the ring. kNestMax is 6 and the ring is probably smaller, so a chain can get back to the context whose working copy holds the text. A check in the handler only sees the immediate target and can't catch that. So I put the guard at the top of RunLine, which every path goes through. It resolves pExec the same way the function already does. If pLine falls between pLineBuf->pBuf and pBuf + len + spare, it returns KX_OK without splitting or touching pExec->pLine. I keep the upper bound inclusive so a pointer at the very end of the spare area also counts as inside.

The check is a plain address range test, so lines from outside any working copy, such as top-level fuzz input, pass through as before. Other callers of RunLine probably need a look, in case any of them deliberately pass text from the executing context's own buffer. A test should cover three things. A word from one context runs in the next one. A nesting chain that comes back to the owning context skips the line and still returns KX_OK. The depth limit still stops the recursion.